Several of the net, promotion and command-line test files, and at least one networking source file, drift from the project's clang-format style. They have lines past the column limit, two spaces before trailing comments, short functions spread over four lines, and using-declarations in an order the formatter does not keep. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The network tests behave correctly, but their layout is not what the formatter produces. Several lines run past the column limit. One is the first entry of the form-post case table, whose long body string and request line share a line. Another is the `internetErrorOf` expectation in the FTP login test, while the `EXPECT_EQ` on `e.description()` in the curl-option test stays within the limit but is wrapped differently than the formatter wants. The two `HttpTestServer` lambdas that wrap `Answer::reply(httpReply(...))` are split across three lines where the formatter wants a single-statement body on one line after the opening parenthesis. Trailing comments are set off by two spaces. The using-declarations list `HttpTestServer` before `httpReply`.

The cause is plain hand formatting. Judging from what the formatter keeps producing, the style probably uses a single space before trailing comments, a column limit near 120, and a case-insensitive sort of using-declarations. With that sort, `httpReply` comes before `HttpTestServer`, because "r" sorts before "t" once case is ignored. Short function bodies fit on one line, as the sibling source file shows with `fail`, `temporaryName`, `hasControlCharacter` and `discard`. The same pattern appears in the promotion tests and the command tests.

I am running the formatter rather than hand-editing these spots, and I am accepting its output as it is. The alternatives would be to loosen the style settings to fit the existing code, or to wrap these regions in format-off markers. Either would leave the tree inconsistent and keep the noise coming back. Some of the results read slightly worse. One is the `EXPECT_EQ(` that now opens a line of its own before the `internetErrorOf` call. Another is the column-aligned argument vector in the upload command's `uploadArgs`. Even so, one mechanical rule is easier to keep than exceptions.

The edge cases I care about are the data tables, because a reflow must not alter any value. The form body with `\xE9`, the `%` and the embedded blank has to stay a single literal. In `isValidConnectTo`, the list of invalid inputs is re-wrapped, and I need to check that every entry survives in the same order: the empty string, "a::b:80", "::127.0.0.1:1" and the others through "a:80:b:123456". The comment text in the reply-body cases, the FTP upload cases and the failure `Case` struct must come through word for word, only closer to the code. Long message literals, such as the `--password-file` refusal and the upload-options usage text, have to move onto their own line rather than be split. A split would still compare equal, but it would be harder to search for.

Beyond this file, the same pass has to cover the promotion test, the library source holding `fail` and `failOption`, and the command-line test, or the check will keep failing there. Other files may also need it, so I will run the formatter over the whole tree rather than picking files by hand. No headers, build files or expectations change, and no logic moves.

There is no new behaviour for a test to pin down. What matters is that the existing suites pass unchanged after reformatting, which shows that no literal or case entry was disturbed. Running the formatter in check mode should report nothing afterwards. If the project has a formatting step in its pipeline, that step is what keeps this from drifting again.